The file open and save dialogs do not sit where they should. They are parented straight to whatever widget the caller passes, which may be a child control rather than a window, so the dialog can belong to the wrong window and appear away from it. They should belong to, and open over, the window the user is working in. Also, the "file will be overwritten" prompt is a plain confirmation, although overwriting destroys data. It should warn the way other destructive prompts do.

Today openFile and saveFile build a QFileDialog with the raw parent argument, then set the file mode or accept mode and the default suffix. Callers are moving toward passing the widget the message relates to, such as a grid or an edit field, rather than the window. In that case the dialog would be owned by a child widget, which is probably not where it should anchor. I could resolve the top-level window inline in each function, but other dialogs need the same treatment. So I want one small helper, DialogOwner, built from the parent. It gives the window to hand to the QFileDialog constructor and places the dialog once it exists. A null parent has to keep working, because callers may pass none; the helper probably needs checking for that. The test-mode branch returns before any dialog is built, so it is untouched.

In mayWriteTo, overwriting an existing file loses data. So the prompt should use MessageBox::confirmDestructive, the same call used for deleting an item, rather than the plain confirm. It probably makes the safe answer the default. The rule for when the prompt appears does not change: it still appears only when fileExists reports the target. A test should check that in test mode both functions still return the suffixed test path without building a dialog. It should also check that overwriting an existing target goes through the destructive confirmation and is refused when the user declines.